A station's own stop marker vanishes or lands in the wrong place the moment the train arrives. The stop-marker sprite is always placed by the remaining distance. Once the train reaches a station, that distance already counts toward the next stop, so the marker of the station the train is standing at gets drawn far down the line. The fix: a station's own marker should stand at that station's stop position and disappear only once the cab has passed it. Approach boards should keep counting down to the next stop as they do now.

Right now stopMarker takes the cell from s.stations.StopMarkerPattern and the distance from s.stations.RemainingDistance. It hides the sprite when the cell is 0, the distance is not finite or is negative, or d + P is not positive. Using one distance for every marker is the problem. Marker cells from 10 up belong to particular stations, with cell 10 + i for station i. The remaining distance flips to the next stop as soon as a station is reached. So a station's marker, which should sit just ahead of the cab, is projected at the next station's distance instead.

My plan is a small helper that picks the distance from the cell. If the cell minus 10 is a valid index into c.line.Station, the distance is that station's StopDistance minus s.route.LineDistance. Any other cell, including the approach boards below 10 and any station cell past the end of the list, falls back to RemainingDistance. I considered having the simulation keep RemainingDistance pointing at the current station for a while, but that would change what other consumers of that value see. Working it out in the placement code keeps the fix local. The cell == 0 check has to come before the distance is computed. A negative distance still hides the marker, which now means "the cab has passed this station's stop."

The existing tests used cells 12 and 10 as if they were generic boards. With the new mapping those would be read as station markers, so I'll switch them to approach-board cells, 3 and 4. A new test should set up three stations and place the cab 10 m before station 1 while RemainingDistance already counts to station 2. Marker cell 11 should then land at the same x and y as the 10 m case. A cab 5 cm past the stop should hide the marker. Cell 13, which is beyond the station list, should fall back to the remaining distance and stay visible.